The folder walk shared by the window and the command-line tool has no coverage for very deep trees. A folder nested many levels down should still expand fully, in a predictable depth-first, name-sorted order, with nothing reported unreadable. We want that guaranteed so deep user folders never break or reorder the walk.

The existing tests of ExpandFolders check that folders stand for the regular files under them and that unreadable entries carry their error. None of them builds anything deep. If the walk descends one call per level, as it probably does, a deep enough tree could exhaust the stack or hit some depth limit, and nothing would catch it. I want a test that builds a chain of folders as deep as a path of that length allows (1500 levels) with std::filesystem::create_directory. Each level but the deepest holds a subfolder "d", and each holds an empty file "f", written with testing_support::WriteFileBytes. That needs the filesystem include.

Because "d" sorts before "f", a depth-first walk in name order must visit the innermost file first and the outermost file last. The expected list is therefore the levels reversed, each with "/f" appended. The test should compare result.Files to that exact sequence, not just its size, so that both completeness and order are pinned. It should also require result.Unreadable to be empty, since long paths must not show up as failures. The create_directory assertion carries the level number, so a setup failure reports how deep it got.